Today the loopback time-stamping authority used in the signature tests covers only a few kinds of token. These are a good one under the timestamp root, one under another root, one signed by a certificate without timeStamping, and one over other bytes. That leaves important acceptance rules untested. We want tokens that name their signer with a SHA-1 ESS attribute, and tokens that do not name it at all. We also want authorities reached through intermediates, one with no usages named and one limited to serverAuth, and a token dated a year ahead whose signer is valid only then. Each should be accepted or rejected as Windows would.

The header describes a server that maps each path to one way of making a reply with `openssl ts -reply`. The /code-signing route is the odd one out. The CLI refuses to sign with a certificate lacking timeStamping, so `openssl cms` re-signs the token's content. I need more routes of that re-signed kind. One signs with tsa.pem but without an ESS attribute naming the signer, since cms adds one only with -cades. Another dates genTime a year ahead. Those join /code-signing under a separate heading in the comment: routes whose TSTInfo `openssl cms` signs again. The other new routes the CLI can make directly. /ess-v1 uses a config section with ess_cert_id_alg = sha1, and the intermediate routes carry the intermediate in the reply. I should check that make_test_pki.sh produces tsa-via-intermediate, tsa-intermediate, tsa-server-intermediate and tsa-via-server-intermediate.

The next-year case is the tricky one. To show the checker refuses a future-dated token rather than an expired signer, the signing certificate has to be valid around that future time. MakeShortLivedSigner only gives a lifetime in seconds from now. So I declare a general MakeSigner that takes explicit `from` and `until` in seconds since 1970, with the same rsa option. MakeShortLivedSigner can probably be built on it in the implementation.

The tests should pin down the outcomes. The SHA-1 ESS attribute and the intermediate with no named usages are accepted. A missing ESS attribute, an intermediate limited to serverAuth, and a token dated next year are rejected. The existing cases keep their results. The README-style comment at the top must list every route, because that is where test authors look for what each path does.